Decoding a long XER OCTET STRING is slower than it should be. Every hex digit goes through a chain of range checks, and the decoder tries to skip white space between every pair, even when the content is one unbroken run of hex. Large binary payloads are common, so this cost adds up. I want the usual unbroken case to decode noticeably faster. The output bytes, the handling of white space and invalid input, and the rule that bytes beyond the available room stay unread must all stay the same.

Today `AsnXerHexDigit` classifies a byte with two range tests, folding case with `| 0x20`, and returns -1 for a non-hex byte. The main loop in `AsnXerDecodeOctString` calls `AsnXerSkipSpace` on every pass, then checks for end of input, `<`, or a full output (`count >= room`) before it takes the next digits. Most real content has no white space, so each output byte pays for a space scan and for branchy digit decoding. I will replace the classification with a 256-entry table indexed by the byte. Each entry holds the digit value plus one, so zero means "not hex". `AsnXerHexDigit` keeps its contract by subtracting one. I could have called `AsnXerHexDigit` twice in the fast path and compared against -1, but reading the table directly lets the same entry serve both as the test and as the value.

At the top of each pass, before `AsnXerSkipSpace`, I add a tight inner loop. It runs while there is room, at least two bytes remain, and both bytes are hex, and it writes a byte and advances `p` by 2. Anything else drops to the existing path: white space, a lone trailing digit, `<`, or an invalid byte. So digits split by white space, odd counts and errors probably behave exactly as before. The `count < room` guard keeps extra bytes unread. Tests should cover upper, lower and mixed case, white space between pairs and inside a pair, an odd digit count, an invalid character, and input that exactly fills or overflows the room.